When a match has fewer openings than game pairs, or none at all (the start position or random Chess960), pairs that reuse the same opening tend to replay nearly the same games. That wastes games and skews results. I want an option under -openings, randomplies=N, that adds N random legal moves to each opening, the same moves for both colours of a pair. This gives repeated openings distinct games while keeping the pair fair.

Right now OpeningsConfig carries file, format, random, plies and start. take_game points job.opening straight into run.openings through the shuffled order, so every reuse of an opening starts from identical moves. I'll add random_plies to the config and parse it as randomplies with read_int bounded 0..40. I'll also declare extend_opening(base, plies, seed), which copies the opening, replays base.moves on a board, then draws moves with a seeded mt19937_64. If a drawn move ends the game by rule, or leaves no legal moves, I stop before appending it. That way the engines never receive a finished position. With plies <= 0 it returns the base unchanged.

I'll seed from the match seed and entry.slot, not the game index. Both colours of a pair share a slot, so they get the same line and the pair stays balanced. The result needs an owner, so GameJob gets a played_opening that job.opening can point at. The usage text changes too. Tests should cover legality, matching SAN and coordinate texts, the same seed giving the same moves, variety across seeds, zero plies, and never ending the game.